When the ledger master shows a stored entry, the opening balance box can cut the figure short. Its typing limit truncates a longer stored value. A save made without any edit then writes back the shortened number. A stored balance should always show in full.

Today showEntry puts the opening balance into txtbalop with a plain setText(unsignedText(e.balop)). A QLineEdit-style box with a maximum length silently truncates text set programmatically. So when a stored balance has more characters than the box allows for typing, the screen shows a cut-down figure. An untouched save would then probably persist that wrong figure. The limit is meant to restrain typing, not the display of data already held.

Other screens are moving to a shared helper, showWhole, from ControlSupport.h, which shows the whole value while keeping the typing limit. The item master comments say a save without a change keeps the value. I want the same behaviour here, so I include that header and route txtbalop through showWhole. That is better than raising setMaxLength locally, which would loosen what the user may type. I don't know this box's exact limit, so a test should load an entry whose balance text is longer than txtbalop's limit. It should check that the full text shows and that typing stays limited.